The connection-thread pool in the service still locks and waits with the standard library's mutex, lock guards and condition variable directly, and its shutdown call is spelled `shutdown()` while the rest of the code uses capitalised method names. Move it onto the project's own platform mutex and condition-variable primitives, and rename the call to `Shutdown()` so callers match the house style. Behaviour must not change. Per-address limits are still released, shutdown still waits for every running and ending connection, and finished threads are still joined without holding the lock.

Today `ConnectionThreads` guards its state with a `std::mutex`. `ConnectionSlot::WaitingForRequest` and `Serving` take a `std::lock_guard`, while `Start` and `shutdown` take a `std::unique_lock`. That lock is passed into `JoinFinishedLocked`, which releases it around joining the finished threads and retakes it afterwards. Each worker thread's lambda ends with an inline block that takes the lock, sets `done`, either decrements `ending_` or calls `ReleasePlaceLocked`, and notifies `finished_cv_`. `shutdown` waits on that condition variable with a predicate until `running_` and `ending_` are both zero.

I want every lock here to go through `platform::MutexLock`, with waits and notifies on the platform condition variable. The awkward part is `JoinFinishedLocked(std::unique_lock&)`. Handing the lock object around only works with the standard types. It also hides which mutex the function drops. So the function takes no argument. It calls `mutex_.Unlock()` before the joins and `mutex_.Lock()` after, and the comment now says those last instructions take the lock. The scoped `MutexLock` in `Start` and `Shutdown` still owns the mutex, and because the function relocks before returning, the destructor's unlock stays balanced.

I also move the worker's closing bookkeeping into a member, `Finished(Worker*)`, which takes its own `MutexLock`. The lambda then just runs `serve` and calls it. That makes the locked region a normal method rather than code buried in a closure. It is probably easier to annotate and to read.

The predicate wait becomes an explicit loop, `while (running_ != 0 || ending_ != 0) finished_.Wait(mutex_)`. That keeps the same condition and handles spurious wakeups the same way. I rename `shutdown` to `Shutdown`, and the destructor calls the new name. Some things outside this file still need updating: the class declaration (the types of `mutex_` and `finished_`, the new `Finished` member, the renamed `Shutdown`, the changed `JoinFinishedLocked` signature) and every external caller of `shutdown()`. I still need to check whether `platform::Mutex` exposes `Lock`/`Unlock` and whether the condition variable's `Wait` takes the mutex in the form I'm using.

There are a few edge cases. Within `JoinFinishedLocked` the mutex is briefly released, so a `Finished` call or another `Start` can run in that window. That is unchanged, because `Start` only reads `per_address_` after the function has relocked. The order inside `Finished` must stay the same: mark `done`, adjust the counts, then notify, all under the lock. If it changes, `Shutdown` could miss a wakeup or join a thread that has not yet marked itself done.

Tests should pin down the following:
- `Shutdown` (and the destructor) returns only after every worker, including ones already ended, has finished and been joined.
- A slot released by a finishing worker lets a new `Start` from the same address succeed once the per-address limit was reached.
- `Serving` still reports the `ended` flag.